The story scenes and the menus each carry their own copies of the same small helpers: laying a picture onto a screen rectangle, drawing a black box, reading a press from either side, and switching phase with the counter reset. The copies disagree on argument order. The story versions take x1, x2, y1, y2, while the menu ones take corner pairs. That makes it easy to swap coordinates by mistake when moving code between scenes. I want one shared set used everywhere, the win scene included, with every scene drawing and behaving exactly as it does now.

The win scene currently relies on helpers that the story-scene module defines for itself. DrawPictureOnto takes the image first and then x1, x2, y1, y2, and it forwards to DrawQuadImage with the corners in clockwise order. DrawBlackBox takes x1, x2, y1, y2 and draws an inclusive black box. EitherSidePressed checks both players' press edges, and ConfirmPressed builds on it for A or C. EnterPhase sets the phase and zeroes phase_counter. The replay menu and the options screen have their own private SetPhase and FADE_STEPS, plus menu-press helpers from a separate header. So there are several parallel versions of the same operations.

The real hazard is the argument order. DrawStretched in the replay menu already takes x1, y1, x2, y2 and maps the corners exactly as DrawPictureOnto does. A box written as (0, 639, 0, 479) in one file and (0, 0, 639, 479) in another looks plausible both ways, and a swapped call still compiles. I want a single shared set, living with the menu helpers: GoToPhase, DrawImageOnto(x1, y1, x2, y2, image), PressedOnEitherSide, ConfirmPressed, BackPressed, a DrawBlackBox in corner-pair order, SetAlpha and SetOpaque. The story module keeps only what is really story-specific: the backdrop, the stage picture loader, RunTimedPhase and the page timing. RunTimedPhase can move to GoToPhase too.

I could keep DrawPictureOnto as a thin wrapper and only delete the other duplicates. That would leave two orderings alive, though, which is the exact thing I am removing. Putting the image last and using corner pairs matches what the menus already do, so the win scene is the file that has to move.

In this file every call gets reordered by hand, and the game-over drop needs care. The top edge is negative while the picture slides in, so the box goes from (0, top) to 639 and then to 479 or c - 1. The picture spans top to top + 511. The ending captions and text boxes have non-trivial rectangles: 73..200 by 327..348, and 8..632 by 355..477. It is easy to put a y where an x belongs there. The old comment said x1 > x2 mirrors the picture. Since DrawImageOnto should pass the same corner order to DrawQuadImage, mirroring probably still works, but I should confirm that in the shared definition.

Outside this file, the story header loses the moved declarations and now just includes the menu header. The replay and options screens drop their private SetPhase and FADE_STEPS and switch to the shared fade and press helpers. For the replay menu, the fade moves from a local count of 25 down to zero onto FADE_BLACK and FadeInStep. I need to check that FADE_BLACK and the step logic give the same length of fade as before. Any other scene still calling the old names, such as the intro and the dialogue cut-ins, will need the same treatment. A build will catch the renames, but it will not catch argument orders that are wrong yet still compile.

A test should pin down the rectangles each win-scene draw passes to DrawQuadImage and the box primitive, using the values the old calls produced. That includes the sliding game-over frames both before and after GAME_OVER_DROP_FRAMES. It should also check that every transition resets phase_counter to zero. It should check that left or right from either side toggles the continue choice, and that A or C confirms it.